Two layer-sizing paths ask the renderer for its maximum texture size, and each handles the answer on its own terms. fit_layer falls back to the requested size when the renderer gives no answer. paint_page_layer falls back to a very large value for height, but to the requested width for width. I want a single, consistent answer to "how large a texture can this renderer take", with "very large" when the renderer doesn't say. That way all layers are capped the same way and the fallback logic isn't duplicated.

Right now fit_layer fills in an SDL_RendererInfo itself and checks that SDL_GetRendererInfo succeeded. It uses max_texture_width and max_texture_height only when they are positive. Otherwise it passes pw or ph as the limit to geometry::room. paint_page_layer does the same query again. For height it falls back to 1 << 30, and rounds only a known limit down to a whole number of kBandPx bands. For width it falls back to pw. So the two copies already disagree on what "unknown" means, and any later layer would have to pick a convention of its own.

I'll add a const member, texture_max, that returns an SDL_Point. It returns the renderer's limits when SDL_GetRendererInfo succeeds and they are positive. Otherwise it returns 1 << 30 for that axis. It also guards a null m_ren, which neither copy does today. I'm choosing "very large" over "the requested size" as the single fallback because a limit of pw or ph can't express "no known cap". Also, paint_page_layer's band arithmetic needs a real number to round down.

The change in behaviour is that geometry::room now gets 1 << 30 instead of pw or ph when the limit is unknown. I need to check that room treats a huge cap as "no cap" and still returns a sensible size. In paint_page_layer, dividing 1 << 30 by kBandPx and multiplying back stays in int range, so most is a whole number of bands in the unknown case too. A test should pin down the fallbacks: an unknown or zero limit on either axis gives 1 << 30 for that axis only, and a known limit passes through.

While I'm in paint_layer, I'll move the comment about the background covering every pixel down beside the code it describes.